Before a registry page's record is mailed, the name-server check should get a say. If it rejects the record, the send should stop before the confirmation box appears, with nothing written or sent. Today a mail button goes straight to confirmation, so a record the name servers would refuse can still go out.

The form class already acts as a hub where subsystems plug in behaviour they own. The mail subsystem sets MailSecurityCommand, and the subsystems add life-cycle steps to CreateSteps. The mail submission path builds a SubmissionRequest with hooks like beforeSending and signTemplate, but nothing runs ahead of the confirmation box. The name-server check lives in its own subsystem, so the mail code should not call it directly. I'll add a std::function<bool(const Record&)> on the form that the name-server check sets. TMailSubmission::MailPage copies it into a new beforeConfirmation field on the request. The submission code, which still needs its own change, should stop when the hook returns false.

The header only needs a forward declaration of Record, since the std::function signature takes it by reference. The hook may be empty, and an empty hook must let the send go on as it does now. Requests with confirm false skip the box. Whether the check should still run for them is something I need to look at in the submission code. A test should pin down three things: a false return means no template is written and no message is sent, a true return leads to the usual confirmation, and an unset hook behaves as before.